The run-end test that checks a DISC INFO click made the moment the controls come back builds its own watch on drive commands. It wraps the platform's device control, swaps it in during the run and puts it back in teardown, all just to count worker commands after the controls return and UI commands while the run is active. Other run tests already share a helper that watches the simulated drive and counts UI-thread commands. This test should use that shared helper too, with worker counting added to it, so there is one way to watch who talks to the drive.

Today RunEndTest carries a private WatchedDeviceControl. Inside the Run callback, Watch(form) takes platform::Current().DeviceControl, wraps it and installs the wrapper through platform::Install. TearDown installs the original again. The wrapper's callback asks vcl::IsUiThread(). Off the UI thread it counts a command if controlsBack is set. On the UI thread it counts one if form.RunActive() holds. The counters and the controlsBack flag are fixture members. The test needs its own include of vcl/Thread.h only for that thread check.

This duplicates what the RunPoints helper in RunChecks.h already does one layer lower. That helper hooks the sim::SimDrive and lets UI-thread commands pass by after counting them through CountUiCommandsWhile. It has no count for the other side yet. So I am adding CountWorkerCommandsWhile and WorkerCommands. In the drive hook, a command from a thread other than the UI thread bumps workerCommands_ when workerActive_ says so. That check comes before the opcode is looked at, so every command counts and not just the ones that reach a run point. I could instead keep the platform-level wrapper and move it into a shared helper. But replacing a global service mid-run and restoring it in TearDown is easy to get wrong. Watching at the drive also keeps both counts in the one object the other run tests already build. I also have to keep the helper's comments honest. The class comment gains a line saying it counts each side's commands. The new method says its predicate is asked on the sending thread and that the count is read only once the worker has been joined.

In the test, AttachDrive's returned SimDrive is kept so a RunPoints can be built inside the Run callback. controlsBack becomes a local std::atomic<bool>, because the worker-side predicate reads it on the worker thread while EnabledWatch writes it on the UI thread. workerCommands_ itself is a plain int. Only the sending thread touches it, and we read it after form.Engine()->WaitFor(). I am trusting WaitFor to mean the worker is done. The other side is uiCommands_, which only the UI thread touches. RunPoints probably unhooks the drive when it goes out of scope at the end of the callback, so the counts have to be copied out before then. That still needs a look, to confirm nothing else relies on the hook outliving the callback.

One edge case is the ASSERT_TRUE on RunLoop. If it fails, it returns from the callback before the counts are copied. To keep that from passing by accident, the outer counters start at -1, not 0. Then EXPECT_EQ against 0 fails unless the run really finished and the counts were read. The fixture shrinks to an empty subclass of CorvanTest, with no TearDown override, because nothing global is replaced any more.

The test should still pin down three things. First, exactly one click lands as DISC INFO comes back on. Second, controlsBack is false while the run is going. Third, after the controls return, the worker sends no command, and during the run the UI thread sends none either. The expectations stay as they are. Only the source of the counts moves.